When a file operation fails, the calculator reports only the runtime's bare wording, such as "I/O error 28" or "File not found". The user is not told which file or folder is involved or why the operation failed, so there is nothing to act on. Failure reports should also name the affected file and give the reason in words. This applies in the GUI and on the command line, and existing behaviour should otherwise stay the same.

Today Calculator::Reporter takes a single std::string, and Report and Failed pass on only the runtime's words. The path and the cause are lost before the message reaches any front end. I am making the reporter carry a structured message with three parts: the runtime's text, the file it concerns, and an English reason. That way each front end decides how to lay the message out. The command line appends ": file" and ": reason" only when they are non-empty. The Qt side gets an overload of ShowRuntimeMessage that translates known reasons and escapes control characters, since a file name may contain them. I prefer this to folding the path into the string inside the core because the text field has to stay the runtime's own Windows-1251 wording, and the file name is not core text.

Every SetReporter call has to change, tests included. The lambdas in these tests now take the message and push back its text, so their assertions on the bare wording stay as they are. Examples are the single message when results.log is a directory, and nothing reported by Close when there is nothing to delete. The new file and reason fields still need their own tests, probably around the description of failures on folders, FIFOs and devices.